The plot's mouse mode is a bare integer held by one catch-all input object, next to the selection, navigation and mouse-down handling. Any int compares against it, so a button number or pointer image can slip into a mode check without complaint. Mode logic is also hard to find among the unrelated input code. I want the mouse mode to be a distinct type that only its own named values fit, and mode state reached separately from navigation and selection. Select, Zoom Window, Zoom In, Zoom Out, Pan and the after-drag state must behave exactly as today.

Today the gestures test opens the form, optionally clicks a toolbar mode button, and remembers the mode as a plain int read from f.Input().Mouse().MouseMode. It drags with a given button along a path, then checks the view and the mode after release against constants such as kModeSelect, kModeDragFinished and kModeZoomWindow. Its Case struct stores modeAfterRelease as an int. After the click that follows, it expects the mode to be back to the remembered one, ClickButton to be 0, and the pointer to be vbCrosshair in Select and vbCustom otherwise.

The problem is that the mode is just a number. The test struct, the ZoomMode table in the mode code and PointerImageForMouseMode all take or hold an int. Nothing stops a mouse button constant such as 4 or 1, which sits in the same case rows, from being compared with a mode. I am turning the mode into a scoped enumeration with Select, DragFinished, ZoomWindow, ZoomIn, ZoomOut and Pan. A plain enum or typed constants would read almost the same, but they convert silently to int, and that conversion is the gap I want closed. The field also drops its repeated name: Mouse().Mode instead of Mouse().MouseMode.

At the same time the single Interaction object is being split. Mode state, including the armed cursor and threshold positioning and the click button, moves behind f.Modes(). The selected location moves behind f.Navigator(). The mode file stops pulling in the whole interaction, processing and formatting headers. It takes its controls from a narrower ModeControls struct instead of FormControls. The form-level mouse-down filter and the pointer amplitude format are no longer in that file and probably belong with navigation now, though I still need to check where they end up. The pointer image lookup is renamed PointerImageFor, since its argument type already says it is a mode.

The edge cases here are the ones the table already covers, and they must not move. A middle press without motion centres the view and leaves Select. A middle box drag ends in DragFinished, and the following click is swallowed and restores the previous mode. Dragging down past the seed square and back inside gives the fitted band. A zero-width Zoom Window box stays in ZoomWindow and shows the zoom-in limit message. A drag under 5 % fits the band. DragFinished is the one transient value. The test's final check, that the click returns the remembered mode, is what shows it never leaks.

Beyond this file, the mouse modes test, the palette test and any production code reading the old field or the kMode constants need the same substitutions. The longer MouseMode::DragFinished spelling pushes the "back inside the seed" row past the line limit, so I reflow it one field per line. EXPECT_EQ on a scoped enum probably still compiles and prints as its underlying value. The pointer check now compares mode == MouseMode::Select directly.

The tests should pin down behaviour, not representation. For every gesture they check the same views, modes, limit message and pointers as before, now through the typed accessors. The pointer-image test keeps the mapping: ZoomWindow to 1, ZoomIn to 2, ZoomOut to 3, and Pan and Select both to 5. If the whole table passes unchanged apart from spelling, the refactor has kept the gestures intact.